Every event passes through these object lists, and the linking operations that add, insert and remove nodes sit on that path with no way for the compiler to inline them. Emptying a record list is also more work than it needs to be: it removes nodes one at a time from the front, and counting the sysex blocks walks the whole list again. For lists of plain events, emptying a list should be a single walk, and adding or removing a node should be as cheap as possible. List behaviour and node order must not change.

Today the list class only declares `addTail`, `addHead`, `insertBefore`, `insertAfter` and `remove`, and their bodies probably live out of line. Moving them into the header as inline definitions lets the compiler fold them into callers on the per-event path. Each keeps its guards: adding refuses a null node or a node that already has an owner, insertion at a position requires `contains(position)`, and `remove` requires `contains(node)`. `insertBefore` at the head defers to `addHead`, and `insertAfter` at the tail defers to `addTail`. For emptying, `dropRecords` currently loops on `first()` plus `remove`, so each node is relinked and counted down one at a time.

I want a single pass instead. I'll detach the whole chain up front: clear `first_`, `last_` and `count_`. Then I walk the saved nodes and hand each one, unlinked and ownerless, to a callback, first to last. I read `next` before calling the callback, because the record list reuses `node->next` to thread the spare chain. Since the list is already empty before any callback runs, a callback that looks at the list sees it empty rather than half torn down. Clearing `owner` matters so that a recycled node can be added to a list again.

The block count gets the same treatment. Rather than walking the list in `blockCount`, `add` increments `blocks_` when `blockOf` finds a block, and `dropRecords` resets it to zero.

A test should pin down four things:
- the callback sees nodes in order;
- each node arrives with null links and no owner;
- the list reports empty with a zero count;
- a reused node can be added again.

For the record list, `blockCount` should match the sysex records added, and it should return to zero after a clear.